The score-grid test in GraphRequestsTest checks grid rows and observed rows through scattered one-line ifs on `observed` and `!observed`, and the observed-row check on yvargrid sits apart from the other observed checks. It should read as one clear split between the two kinds of rows, and assert exactly what it asserts today.

The loop in ScoreGridLimitsAreTheClosedFormsOfALine runs over 213 rows. Rows up to 200 are evenly spaced grid points, and x there must be near 0.02 + r·(1.10 − 0.02)/200. The rows after 200 are the observed points, where x must equal results_test::kConc[r − 201] and yvargrid must equal kRate[r − 201]. Right now this is expressed as two complementary single-statement ifs, followed by the null check, followed by a third if on `observed`. A reader has to notice that these conditions cover every row and that two of the branches belong together.

I will turn this into one if/else. The observed branch takes both exact-equality checks, and the else branch keeps the EXPECT_NEAR with its 1e-12 tolerance. The yvargrid null check is the same for every row, as `!observed`, so it stays outside the branch. So do the yhat and standard-error checks that follow. The assertions, tolerances and index offsets stay as they are, so the test pins down the same things with no change in coverage.